The per-file line this redaction survey tool prints only gives clean=0 or clean=1 from the verify report. When a file comes out unclean, there is no way to tell from the output what went wrong: leftover body text, raw bytes, document info, XMP metadata, annotations, or over-redaction. That means rerunning or debugging each file by hand. Each line should name the kinds of leak found and how many of each, and stay unchanged for clean files.

Right now main prints one line per file, with a tab after the file name and space-separated fields for page counts, OCR and blind pages, findings, text and pictured-text pages, a scan marker, byte sizes, and report->verify.is_clean() reduced to 1 or 0. VerifyReport holds separate collections: body_text_leaks, raw_byte_leaks, info_dict_leaks, xmp_leaks, annotation_leaks and over_redaction_leaks. The single bit throws away which of these were non-empty, so that is where the missing information goes.

I'll add a small helper in the anonymous namespace, next to pictured_pages, that turns a report into a suffix like " body=2 over=1". It lists only the kinds with a count above zero and uses short names, so a clean file gets an empty string and its line stays the same as before. That keeps anything that already parses these lines working. The suffix has a leading space, so I append it straight after clean=%d with an extra %s and pass .c_str() on the returned temporary, which lives until printf returns. I'm choosing a compact suffix over always printing all six counters: it keeps lines short across a large corpus and makes leaks stand out. The order is fixed, so the output is deterministic.

A check should confirm three things: a clean report produces an empty suffix, a report with leaks of several kinds lists exactly those kinds in order with the right counts, and kinds with zero entries never appear. If is_clean() considers anything beyond these six collections, the suffix could come out empty on an unclean file, so that needs a look.